The startup benchmark measures world entry with a cold and a warm cache and the processor time the browser uses while standing idle, but it says nothing about how smoothly the browser renders while the user moves. That is the figure people notice most. We want it to also report the frames per second the browser sustains while walking in a circle, so every frame shows something new, with a fixed 800 x 600 view, with a 60 frames/s goal. Like the other benchmarks, it should also emit its figures in the shared machine-readable results form so runs can be compared over time.

Today the program starts the demo server, launches the browser several times with and without the cache, and reads world-entry times from the browser's trace, whose lines carry the millisecond tick. At the point where it measures idle processor use, it samples `cpu_ticks` over 10 s. Everything ends as printed prose. There is no rendering figure, and there is nothing a script can collect. The other benchmarks are gaining a shared `bench_result` call from `results.h`, so this one should record world entry (warm against cold), idle use (goal "<= 5") and the new walking figure (goal ">= 60") the same way.

To measure walking I have to drive a real window, which means synthetic input. xdotool is the obvious tool, and scripts/bench already runs under Xvfb when there is no display. I also add `visible=1` to the settings, probably so the window is actually mapped and can be found and focused. I find the window with `xdotool search --name '^zk at '` and take the first match. If there is no id or no xdotool, the walk returns early with fps left at -1 and the report says "not measured". I would rather do that than fail the whole benchmark on machines without xdotool.

The frame rate depends heavily on view size, so I want exactly 800 x 600. The browser's trace records `camera_resize W H`. The cameras carry a 2-pixel frame on each side, so the view is 4 less in each direction. I resize the outer window by the difference, using the geometry xdotool reports, and then re-read the trace. Window managers and frame decorations can make one resize land short, so I allow up to three attempts with a 500 ms pause. If it still isn't right, I walk anyway and print the size I actually got rather than pretend it was 800 x 600. If the trace has no `camera_resize` line or the geometry can't be parsed, I give up and return unmeasured.

Walking in a circle is simply Up and Right held down together. That keeps the scene changing every frame without the avatar wandering off the demo world. I wait 2 s so the motion settles, then take CPU ticks and frame rate over 10 s. The frame rate comes from the browser's own trace: a small `last_figure` helper finds the last `: frame rate N` line and parses N, returning -1 when it is missing. Reading the browser's own count seems more honest than guessing from outside, and processor use is sampled over the same window as a side figure. I release the keys afterwards so the following SIGTERM and shutdown are not disturbed by held input.

The walk runs at the same point where idle is measured, right after it, so it sees the same world state and cache conditions. `bench_result` is called with a label, value, unit, optional reference label and value, and optional goal. The walking result is emitted only when fps is non-negative, so an unmeasured run doesn't record a bogus -1. The existing printed lines stay, and a new line reports the view size, frames/s and core percentage.

A test should check that `last_figure` takes the last occurrence and returns -1 when the marker is absent. It should also check that the view size is derived by subtracting the 4-pixel frame, and that a missing xdotool or window yields the "not measured" line and no walking result.